On Windows, the density command fails for files whose names fall outside the system code page. Because the file name has to come in as UTF-8, the phrase also arrives as UTF-8 and no longer matches text in the article's code page. Density should open any file name and still match a phrase containing accented or other non-ASCII letters. The count and text commands should open such files too.

Right now density hands positional[0] to ReadArticleFile as a narrow std::string. It passes positional[1] straight to CalculateKeywordDensity, which folds case with SystemCaseFold on Windows and Windows1252CaseFold elsewhere. A narrow argument on Windows cannot name a file outside the ANSI code page. ReadArticleFile now takes a std::filesystem::path. The command registry lets a command declare ArgumentNames::Utf8, and ArgumentPath turns a UTF-8 argument into a wide path on Windows. So I register density with ArgumentNames::Utf8 and read the file through ArgumentPath, the same way count and text do.

The catch is that Utf8 applies to every argument, not only the file. The phrase then reaches me as UTF-8, while the article text stays in the article code page. Non-ASCII letters would never match. On Windows I convert the phrase with Utf8ToArticleCodePage before computing density. Elsewhere I keep a reference to positional[1] as it is, because the non-Windows branch makes no conversion. I convert the phrase rather than the article so that the comparison and fold stay in the code page the panes use. The JSON output prints d.Phrase, which is probably the converted form, so that needs a look if readers expect UTF-8 there. A test should run density on Windows with a file whose name is outside the code page and a phrase with an accented letter. It should check that the file opens and that the occurrences are counted.